While the crop tool is active, the canvas shows the whole image, but annotations are still placed by the canvas of the cropped style. The marks then land away from what they were drawn on. They should stay over the same part of the image while cropping.

Today refreshContent builds the stage settings with StageGeometry::stageSettings, which presumably widens the crop while the crop tool is active. It then passes m_doc.annotations() through withoutText unchanged. Those annotations are stored as fractions of the canvas for the document's own settings, which includes the real crop. Drawn over a canvas with a different crop and size, every mark shifts and scales wrongly. The fix is to convert the marks from m_doc.settings() to the stage settings before handing them to the canvas. The remappedAnnotations helper in the editor document does this. When the crops differ it keeps marks over the same image content and honours flips. It also rescales fontFraction.

I use that shared helper rather than a canvas-local transform, so the stage and the editing layer agree. The text overlay in AnnotationEditingLayer needs the same mapping for its painted texts and overlay items, using frame().crop. If the canvas sizes are zero or not finite, the helper returns the marks untouched.

A test should check two things. With the crop tool on, a mark's image-space position must match the one it has with cropping off. When the crop tool is not active, the marks must come back unchanged.